Streaming a download copies every byte twice. The body arrives in the stream's chunk buffers, gets copied into a separate heap buffer of copyBufferSize bytes, and only then goes to the writer. On fast links this extra copy costs CPU and memory bandwidth for nothing. I want the copy loop to pass the stream's bytes straight to the writer, at most one buffer's worth per read. Read timeouts, context cancellation, error reporting, progress reporting and the low-speed check must behave exactly as they do now. Any other callers of readWithTimeout must keep working unchanged.

Today copyWithLimits allocates a buffer of copyBufferSize with make_unique and calls readWithTimeout on each pass. readWithTimeout calls probeStream::read, which memcpys from the stream's pending string into that buffer. The loop then wraps the buffer in a string_view and hands it to dst.write. The pending string already holds the bytes, so the intermediate buffer does no work; it only adds a copy per chunk and an allocation per download. The stream side is getting a readView that returns a string_view into pending, valid until the next read. That lets the loop write directly from the stream's memory.

I'll move the body of readWithTimeout into a file-local readViewWithTimeout in an anonymous namespace, returning a string_view instead of filling a caller buffer. The logic stays the same. A non-positive timeout means no deadline. A timeout sets the "read timeout after %s" error wrapping ioTimeout and returns nothing. When nothing came back with an error other than endOfData, a pending ctx.err() takes precedence. Otherwise the stream's error is passed through. readWithTimeout keeps its signature and becomes a thin wrapper that memcpys the view into the caller's buffer, skipping memcpy for an empty view, so existing callers keep the copying semantics. I'd rather wrap than duplicate the timeout and context handling in two places. I should check that the file includes <cstring> now that memcpy appears here directly.

The lifetime of the view is the main edge case. On the next readView, the stream swaps pending out, and the old bytes become the worker's spare buffer, which it reuses for the next chunk. So the view must be fully consumed before the loop reads again. In copyWithLimits, dst.write runs right after the read, before total and windowBytes are updated and before the next iteration, so that holds as long as no Writer implementation keeps the string_view past the write call. That still needs a look across the writers. Timed-out reads, and errored reads that brought no bytes, return an empty view, so the write branch is skipped exactly as n == 0 was before. Reads larger than the remaining pending bytes just return a shorter view.

Tests should pin down a few things. The writer receives byte-identical output across several chunks, including when the chunk size differs from copyBufferSize. An error arriving with the final bytes is still delivered after those bytes are written. The timeout error text and ioTimeout wrapping are unchanged. A cancelled context wins over a stream error on an empty read. The readWithTimeout wrapper still copies the correct bytes and counts for partial reads.